When a piece is built but turns out too big to show, the drawing's point allowance is not charged for it. Each reference in a file can then repeat that expensive work for free. Building an oversized piece should still use up the shared allowance, so later entities find less.

Today, in Extractor::WorldPiece, a piece that exceeds kMaxShownPoints or the remaining m_allowance.points sets m_budget.points to kMaxShownPoints and returns. That stops further showing for the current entity, but m_allowance.points, the allowance shared across the drawing's entities, is left untouched. The work of building the oversized piece is never charged. Every entity that references a heavy block can build it again at full cost and drop it again. I plan to subtract min(world.size(), m_allowance.points) from the allowance there. Clamping with min prevents unsigned underflow when the piece is larger than what is left, and in that case the allowance bottoms out at zero. I am not changing the early return, so the piece itself is still not shown.

For the test, I'll add to the shared-allowance test in the insert suite. It will use an LWPOLYLINE block whose three vertices all have bulge 1, inserted at scale 1e6 with a ShapeAllowance of {1'000'000, 5000}. The test expects the result to be false. It also expects spent.points to be 0 afterwards, which pins down that the failed piece was charged until the allowance ran out.